The HTTP reply parser's cap on head size catches only one case today: a single endless line. A stream of interim replies (for example, repeated 100 Continue heads) or a header folded across endless continuation lines can still make it buffer without bound. Every shape of endless head should be refused as malformed, with memory held to the head limit.

Right now the parser is a one-shot call, ParseHttpReply(head, false, reply). The test only checks that a status line followed by kHttpReplyMaxHead bytes of 'x' comes back as State::Malformed. Interim 1xx replies are probably skipped and parsing restarts, which may reset the size count each time. Folded header continuations probably get appended to the previous value without a check. Either way the text kept can grow past kHttpReplyMaxHead even though no single line is long. I want the limit applied to everything the reader holds across interims and folds, not to one line.

To check memory and not just the returned state, I am moving to an incremental reader, HttpReplyReader. Its Read call returns the state, and MostBytesKept() reports the peak bytes it buffered. The test builds three heads: the long line, repeated "HTTP/1.1 100 Continue\r\n\r\n" until it passes the limit, and "X-Folded: a" followed by " b\r\n" folds until it passes the limit. Each must be Malformed with MostBytesKept() ≤ kHttpReplyMaxHead. Other callers of ParseHttpReply still need a look so they move to the reader or keep working.